An equality lookup on an integer column, such as `WHERE CLIENT = 1`, reads every record of the table even when the file has a key on exactly that field. Such lookups should go along the key instead, so they stay fast on large tables. They must return the same rows a full scan returns.

The table file today knows its record length, buffer size and blank size from the stat reply, but nothing about its keys. So the virtual table's BestIndex can only offer a full scan priced at the record count, or a lookup by position. I want the file to record, for each field, which key covers exactly that field. That is a single-segment key whose position is offset + 1 and whose length is the field's length, on an integer, unsigned or autoincrement field, and without flags that would make equal images mean something other than equal values or leave records out of the key. I'll expose this through keyOf(index), which returns -1 when no key qualifies. I'm restricting it to integers and to single-segment keys so that an image of the value, compared byte for byte, is enough. Multi-segment specs have to be skipped correctly while walking the stat buffer. The walk must also stop at the returned length.

The cursor then needs get-equal and get-next, plus an end condition for when the key field stops matching. A missing key has to count as end of rows, not as an error. Conversions need tests: 1.5, '1', NULL and out-of-range values must agree with a scan. An IN list must still return every matching row. An UPDATE that changes the key field of the rows being walked must not revisit or skip rows.